Publishing a release stores each blob but leaves no chunk index beside it, so clients cannot fetch delta updates of large files. Large blobs should come with an index made durable with them, and publishers should be able to set or disable the size threshold.

In publish_release, after creating the blobs directory, I build a BlobsDir with only the path and a writable DirectoryHandle, then hand it to hash_and_store. store_file now decides from BlobsDir's chunk_index_min_size whether to ensure a chunk index, and that field defaults to 0, which means none. So unless publish_release passes the threshold along, no index is ever written during a release. ReleaseRequest now carries chunk_index_min_size, so I copy request.chunk_index_min_size into the designated initializer. This keeps the threshold policy on the request, where the CLI can probably set it from its delta options, rather than hard-coding a default in the publisher.

The index is written unsynced beside the blob. That is fine here because the batch's file-system sync happens before the manifest names anything. A test should publish a file at or above the threshold and see {sha256}.chunks appear, and also cover a smaller file and a zero threshold, where no index should appear.